At start-up a player can only begin a game. There is no way to go straight to the saved games to load one. Loading is reached only through the pause menu during play. Players want to pick a saved slot from the start-up window. When they back out of that list, they should return to the start-up window, not land on the pause menu's main page. The start-up window also needs a way to tell whether any slot holds a game that can be loaded.

Right now PauseMenu::open is the only way in. It guards against an open menu or a message box, pauses the timers and shows the menu. Every "back" path goes to Page::Main: the zpětpozice and hotovo buttons, and Key::Cancel on any page other than Main or Question. That is fine inside the game, but reusing the Load page from the start-up window would leave the player on a pause menu for a game that isn't running. I plan an openLoad that does the same guard and pauses timers, remembers that it came in load-only, and shows Page::Load. A single back() will then either close (load-only) or return to Main. The three back paths all call it, so they can't drift apart. close() resets the flag so a later normal open() behaves as before. A whole separate load form would only copy the slot list, so I'm not doing that.

The start-up window probably wants to hide or grey out its load button when nothing is saved. anySlotSaved tries to read each slot through saves_.folder().read(slotName(i)). It treats core::SaveError as "not loadable" (empty, damaged or newer) and moves on to the next slot. The caller in the start-up window still has to be written. Tests should check three things: Cancel or back after openLoad closes the menu and resumes the timers. After close, open() followed by back lands on Main. anySlotSaved is false when every slot throws and true when any one reads.